The program's file choosers read typed names poorly. A name typed as one quoted name, such as "report.xml", opens nothing useful. A relative path or a name starting with "~" is not taken the way a user expects. Typing a folder's name can end up with the default suffix added to it instead of opening the folder. A name too long for the system gives no clear reason. Typed names should be read the same way in the open, save and print-to-file choosers: a name that exists is taken as it stands, one quoted name is the name inside the quotes, a relative name is in the dialog's folder, "~" and "~user" are home folders, a folder opens, and a name the system cannot take is refused with its reason.

Today the chooser takes any name with a double quote as one name, quotes included. Where several files may be opened, a text made only of quoted names is a list of them unless a file has that text as its name. That works around Qt reading `ООО "Ромашка" 1.xml` as a list and keeping only "Ромашка". It leaves several gaps. A single quoted name is unwrapped only where several files may be opened. "~" is not expanded. Qt adds the default suffix to a folder's name unless the working folder happens to hold a folder of that name. And the name field is read differently for the button, for Return and for the button's press.

I want one reading of the name field's text, used in all three places. First comes what exists: if a file or folder has the typed text as its name, that is the name. Failing that, where several files may be opened, a text of quoted names alone is a list of them. Otherwise a text that is one quoted name gives the name inside the quotes, and any other text is one name, quotes included. Relative names are resolved against the dialog's folder. "~" is home, and "~user" is looked up through getpwnam; an unknown user leaves the name unchanged. A folder named opens instead of getting the default suffix. I am keeping the existing-name check first so that a file really called with quotes still wins. For names too long for the system, writtenFile should report ENAMETOOLONG as its error rather than treat the name as a file that does not exist yet, so the save path refuses with a reason.

The header comments for openFileName, saveFileName and newPrintDialog need to say this, since the print chooser inherits it. Tests should pin down several things. Typed relative and "~" paths should be taken, with HOME pointed at a test folder. Names that exist should be taken as they stand, even with quotes. A folder chosen in the list should open. The print dialog's "…" chooser should really change the file name, and the statement opener should be checked as a chooser kind of its own.